Some loads fail or fall short without the user being told. A load that makes no wave, a recording with damaged items left out, and waves filled with zeros where the file held no samples all look like success from the command line. Beyond that, a failure's error code does not say which check failed. The command-line tool should say on standard error what went wrong and exit non-zero, so a scientist never takes an empty or partial load for a good one. Result codes and history text must not change.

Right now the seam between the readers and their host carries little. An operation hands back an int32_t code, writes to the history, and can raise an alert through ErrorAlert, Alert or Beep. So a host with a richer channel, such as the workbench's terminal and its session file, cannot learn what a load held back or why it failed. I want a side channel: a small Problem value with a kind (nothing loaded, missing samples, damaged item, diagnosis), one line of text in host bytes, and for missing samples the counts of samples missing and points in the wave. The host gets a new virtual Report method whose default does nothing, so every existing HostServices implementation, tests included, keeps building and behaving as it does now. The forwarding functions HostReport and HostDiagnose go next to HostBeep and catch whatever the host throws, the same way the others do. HostDiagnose is a shorthand for the diagnosis kind.

The reason for a separate diagnosis kind is that the workbench should attach it to a result only when the code is non-zero. Other kinds ride along regardless. The workbench collects reports per Run, clearing them first. The session reporter prints them and decides the exit status, with allowPartial covering the missing-sample and damaged-item cases. Tests should check three things: a host that does not override Report is unaffected, a diagnosis is dropped when the code is 0, and missing samples across several waves produce one summary line.